The file-layer test doubles have grown apart. The byte file used to inject failures keeps its own list of step names, counts calls by string, and has its own hook and fault-planting calls. The in-memory simulated disk keeps a second, separate call enum, call record and before/after hooks for the same seam. A misspelled call name in a count silently yields zero, so a check such as "no writes" can pass for the wrong reason. I want one shared way to record, hook and fail calls through the file seam, with calls named by a typed kind, so both doubles and every test agree.

Today the state-access and command-line tests build on FailingByteFile. It exposes a Step enum for failAt and runBefore, a public `calls` vector of strings, a public `writes` vector, a `count` that takes a string such as "write" or "open", and a `beforeEveryStep` hook called with a Step and an int. SimulatedDisk, the hostile in-memory disk, does much the same work on its own. It has its own Call enum with Open, Size, Identity, Read, Write, Flush and Close, a rich CallRecord, begin/finish methods that number each call, run `before` and `after` hooks and record the call, and a failThisCall that plants a fault. Two vocabularies describe one seam.

The cost shows in the tests. `count("wirte") == 0` would compile and pass, and many checks are exactly of that "is zero" shape: a save that changes nothing, a state refused, a stop before writing. The hook signatures differ between the two doubles, so a test that moves from one to the other has to be rewritten. Every new kind of fault or stop has to be added twice.

I am moving the recording, hooks and fault planting into one seam layer, SeamFile, with a single `Call` enum and a single `CallRecord`. SimulatedDisk sheds its own enum, its record struct and its begin/finish/failThisCall/stopWithin machinery, and leaves that bookkeeping to the seam. Its header comment then describes only what it adds: copies that tear in parts where a test stops them, another program's writes landing in any order, the `landings` record, and `contentAt`. I considered keeping FailingByteFile and only swapping its string counts for an enum. That would still leave two records and two hook styles, so the duplication that causes the drift would stay.

In these test files the changes are mechanical but have to be exact. `using Step` becomes `using Call = SeamFile::Call`. The fixture member becomes a SeamFile. `failAt` and `runBefore` take a Call. `Failure` holds `call` instead of `step`. Every `count("…")` becomes `count(Call::…)`, and `writes` becomes the accessor `writes()`. Where a test compares the whole call sequence against string lists such as `callsOfRead` or the long expected sequence ending in the read-back, I keep those lists and compare them with `names()`. That keeps those assertions readable. The hooks become `before`, taking a `CallRecord`. Tests that used the int argument, like the one choosing which reads get another program's save, now read `call.nth`.

The edge cases sit in the meaning of nth and of counts taken inside a hook. `failAt(Call::Read, 1)` must still hit the second read, and `failAt(Call::Open, 1)` the read-back's open. So the nth a hook sees has to be the per-kind index, the same as the int beforeEveryStep received, not a global call number. Hooks also test `count(Call::Open) == 1` while running, which only works if the call about to run is not yet counted. Whether SeamFile records before or after the hook still needs a look.

The existing tests are the pin. The read sequence, the grouped write offsets like "3612+6", the FlushFailed and ReadBackFailed branches keyed on the failing call, and the moving-state tests should pass unchanged in substance. Any shift in call counting or nth would show up there.